The header comments of MenuData still speak of the "preview form" and "the form that owns it". That is the old form vocabulary, while the rest of the code now talks about windows, such as MainWindow in place of TForm7. The comments should use the current terms so readers are not confused.

MenuData's header describes, among other things, who owns it and which thread uses it. It says a preview "form" owns one and edits only its setting values. It says a MenuData is used by the GUI thread "of the form that owns it". The related main-window logic header now calls the owner MainWindow instead of TForm7, and its comments name the visible buttons and fields. So "form" in this file is the one leftover of the old wording.

I will change only the words, to "preview window" and "the window that owns it". The meaning stays the same: one owner, one GUI thread, nothing saved, read from a file or sent to the monitor. The notes on defaults and the language-tab index stay untouched. No code or behaviour changes, so there is nothing for a test to pin down. It is probably worth searching the other headers for any remaining "form" or "TForm" mentions.